When the crash server's place is taken by a captive portal or a proxy page, the uploader gets a non-JSON reply. Today that raises an error the program does not own, which ends the whole run. It should count as an ordinary failure of the upload instead, carrying the reply's HTTP code and saying where the reply came from, so the other packages still go through and the run keeps going.

Right now HttpRequestor::ReadJsonReply logs a Warn with the URL, status, size and preview, then throws a plain std::runtime_error with the fixed text "Unable to retrieve data from network reply". A reply that is JSON but not an object throws another runtime_error. GetJsonEntry throws a runtime_error too when a member is not a string. None of these is the program's own error type, so a portal page probably ends the run rather than failing one upload. My plan is to throw HTTPException with the reply's status code in both the not-JSON and not-an-object cases. The message keeps the old fixed prefix and adds where the reply came from, its size and how it starts, so the warning log is no longer needed. For a non-string entry I want ZorvaneException with the text "Entry '<name>' in the response is not a string".

In the protocol tests, the expected text for crash_id 5 becomes the full message. I also want a new case: an upload-id reply of "<html>portal</html>" with HTTP 200, expected to fail with code 200 and the text "(HTTP 200, 19 bytes beginning ...) is not JSON". The requestor tests should pin down the 0-byte and truncated bodies, the "[1,2]" array case, and that the exception carries code 200 and the URL. The upload tests should confirm a portal on upload-id counts as ClientError and does not end the run.